The upload-statistics tests cover a server whose statistics are cut or go silent, but not one whose statistics lie upward, the way a relay that multiplies the counts would. Such a server claims more bytes than the client ever sent, and the client has to face that case in tests. I want the test server to be able to overcount its upload statistics by a chosen integer factor, and to log once per connection that it did so. I also want a test that pins this behaviour down, so later client work can rely on it.

Today the cut and silenced upload-statistics tests start a ServerProcess with a fault flag, open an Aes "stats" session and a Plain "uploader" session under the same client id, and send "UPLOAD_STATS 15000 20 0". Then they upload 200000 bytes twice and read lines with nextStat. The cut and silenced tests both repeat that ask-then-upload-twice sequence word for word. A third test would repeat it again, so I'm moving it into a small helper, askThenUploadTwice, that takes both sessions. One side effect: the uploader session is now opened before the ask rather than after. The ask still comes before any upload, so I expect the statistics to see the same 400000 bytes. Still, I'll watch the cut and silenced tests to confirm they are unaffected.

On the server side, the statistics loop in onUploadStats takes samples from nextSample and writes them as JSON lines. I'll read a factor from the config's overcountUploadStats. When the factor is above 1 and a sample carries bytes, the server writes an "upload-stats-overcounted" event with the connection, clientId, factor and time. A per-connection flag keeps that to a single log line. Skipping zero-byte samples means the record only appears once a claim actually exceeds what arrived. The reported bytes are then the sample's bytes times the factor. The option plumbing from the command line into the config still needs a look, so that the flag parses as an integer and defaults to no overcounting.

I considered a fixed offset instead of a multiplier. A factor matches what the test comment describes, a relay multiplying the counts, and it leaves a clean fingerprint: with a factor of 2, every reported count is even.

The new test runs the server with a factor of 2 and reads lines, up to 200 of them, until one reports more than 400000 bytes. Every line read must be even. The last one must exceed the 400000 bytes actually sent, because nothing else could produce that. It must also stay under 800000. I take that upper bound to mean the loop stops at the first line past 400000, probably while part of the upload is still being counted. If the statistics ever report the full doubled total on that first line, this bound is what would fail, so I'll keep an eye on it. Finally, the log must contain the overcounted record for client "uploader", with a factor of 2.

Edge cases: a factor of 1 or less must leave the lines untouched and write no record. Zero-byte samples should neither trigger the log nor be reported as anything other than zero.